Only the stage 6 boss test fixture clears the boss members and the boss beam out of the target table and object list before the common tear-down deletes what is listed. Other tests that spawn a MidBoss or FinalBoss need the same clean-up, or tear-down may delete members their owners also free. It should be reusable.

Right now Stage6BossTest::TearDown does the work itself. It retracts bossBeam and clears its active flag. It removes each listed MidBoss's emitter from objectList, and each listed FinalBoss's leftPart and rightPart from targetTable. Then ObjectCoreTest::TearDown deletes whatever is still listed, boss owners included. The members live inside their owners, so they must be unlisted first. Because this sits inside the fixture, other suites that create these bosses cannot share it. I'll move it into an inline free function in the header and have this TearDown call it. The order stays the same: unlist first, reset midBossDestroyed and stageCleared, then the common tear-down.

listed<T>() is probably a fixture helper, so a free function can't use it. Instead I'll walk objectList.slots and dynamic_cast each entry. The cast returns null for empty slots, so those need no special case. I still need to check that objectList.remove only clears a slot and never erases from the container, because removing an emitter during the walk must not invalidate it. The existing boss tests are what must stay passing: tearing down after spawning either boss should not double-delete.